`lumoctl doctor` gives wrong verdicts in three cases.

An adapter that echoes what it sends, which the engine already handles, is counted as a problem, so the command fails on a healthy bus. A device that answers after the tool's reply window is reported as garbled or silent, and nothing calls it slow. If the adapter is unplugged during the run, that is not reported as losing the port.

The wanted behaviour: only real problems fail the command. Slow devices are listed and marked as slow, with their late replies counted. A lost port ends the run as a port error that names the port.

Today `RunDoctorCommand` counts every finding whose kind is not `NoProblem` as a problem. The echo finding is only a note, since the engine handles the echo and the finding says so, yet it still raises the count and the command fails on a sound line. I want each finding to say whether it is a problem, and the report to count them. The command then takes `report.Problems()` instead of counting on its own. The JSON for each finding gets a `problem` field, so a script can tell notes from problems without knowing the kinds.

The doctor core is also learning to tell a late reply from a garbled one. A reply that arrives after the window becomes its own outcome rather than garbage, and it is no longer credited to whatever address happens to be probed next. On this side that means new columns. Each device in the JSON gets `late`, `windowMs` and `slow`. The text table gains a Late column between Good and Garbled, and ", slow" is appended to the turnaround when `Slow()` holds. The snprintf format needs one more `%-5u` and a larger buffer. I am going from 96 to 112 bytes so the longer line with the suffix still fits without truncation. `KindName` needs cases for the two new kinds, `slow-device` and `port-lost`. Otherwise the switch falls through for them, and the JSON kind names are what scripts and tests match on.

Then there is the lost port. The doctor no longer reopens the port through a `PortOpener` callback. It changes the rate on the open port itself and puts it back, so the lambda calling `bus.ReopenAt` goes, and `RunDoctor` takes just the engine, the port and the options. When the adapter vanishes, the report sets `portLost`. That is not a fact about the bus, so I don't want it mixed into the findings. It should end the command as a `Failure` with `ExitPort`, naming `bus.portName()` and saying the diagnosis is incomplete.

I check `portLost` before `cancelled` and before the problem count. That way an unplug that also looks like a stop, or leaves a partial finding behind, still reports the real cause. The findings and the device table are printed first either way, so whatever was learned before the loss stays visible. The Qt form needs the same rethink: it should treat `report.portLost` like a closed port and drop the connection.

The reply window is still cleared before the run and restored afterwards from `bus.baudRate()`. I need to confirm that the doctor's rate changes leave that value at the connected rate. Otherwise the restored window is computed for the wrong baud.

The tests should pin down several cases:
- The echoing adapter case now exits 0.
- `problems` equals the number of findings whose `problem` is true, and it is nonzero exactly when the exit code is nonzero.
- A clean line at 4800 baud with 20 ms turnarounds finds no problem, since that is slow but inside the window.
- A device answering 40 ms late at 115200, beside a sound one, gives a `slow-device` finding and exit 1, and both devices are listed at their addresses. In particular, the late replies must not show up as a phantom device at any other address.

That last case needs the test to pass `--baud` and `--to` per case, rather than the fixed range it uses now.